Several fuzz harnesses each carry their own little helper for writing a file's bytes and reading them back. They differ. Some write with operator<< while others use write(). Some truncate explicitly and some don't. One reads through lab::ReadFile, others through rdbuf or istreambuf_iterator. This duplication makes it easy for one harness to treat bytes differently from the others, for instance when an input holds NULs or a reader can't open the file. I want every harness, and the seed writer, to write and read raw bytes the same way, through one shared place in the fuzz support code.

Right now the message-file harness defines a local Contents() that streams an ifstream's rdbuf into an ostringstream. It writes its input with ofstream plus trunc and operator<<. The settings harness has an identical Contents. The VM-to-GUID harness reads through lab::ReadFile instead. The CRC table harness has Put and Get, and its Put opens without trunc. The archive harness has Put and ReadBack built on write() and istreambuf_iterator. The seed writer in LLVMFuzzerInitialize uses operator<<.

Streaming a std::string with operator<< does write its embedded NULs, but it goes through formatted output. One rdbuf quirk matters here: when the file can't be opened, rdbuf() points to an unopened filebuf, `text << that-streambuf` inserts nothing and sets failbit, and the result is an empty string. That matches what I want anyway, but it's by accident.

The simplest fix follows the archive harness, whose helpers are the most explicit. I'll lift them into the fuzz namespace next to ScratchDir as WriteBytes(path, bytes) and ReadBytes(path). WriteBytes opens binary with trunc and calls write() with the exact size. ReadBytes collects through istreambuf_iterator and returns empty when the file can't be read. I'll document that behaviour in the header, because the settings harness compares ReadBytes(path) == content after a refused write. An empty input would also match a missing file there, which is probably acceptable. Going through lab::ReadFile everywhere would tie the fuzz support code to a lab dependency it doesn't otherwise need, so I'm not taking that route.

Every caller then switches to the shared helpers. The local Contents, Put, Get and ReadBack functions go away, along with <fstream> includes that nothing uses any more. <sstream> also comes out of the message-file harness. The settings harness keeps <sstream>, since something else may still use it. That needs a look. The support source already has to include <fstream> for its own ofstream use.

A test should pin down that WriteBytes then ReadBytes round-trips bytes including NULs exactly. It should also check that writing over a longer file truncates it, and that reading a missing path gives an empty string. Then regenerating the seeds should give the same seed files as before.